The title code still includes the objects layer's display-object header and refers to its concrete class just to check who holds mouse capture when a page opens. The title and shell code should rely only on the shell's base display-object interface. That keeps the layers decoupled.

In OpenPage, when a capture object exists, the title asks its capture panel for the current holder of Capture(). If that holder does not answer TestStyle(2), it calls ReleaseCaptureObject. The only reason the title needs the objects-layer header is to name that holder's type. The panel's Capture, FindObject, HitObject and SetCapture are moving to return the shell-level base type. The object factory, the open-object lookups and the panel subclasses are moving to it as well. This file has to follow, or the assignment from Capture() will no longer compile.

I could forward-declare the class, but the code calls TestStyle on it, so the full base definition is needed. I include the shell base header and drop the objects one. The behaviour should stay the same: the null check on the panel, the test for style 2 and the release all stay as they are. A test should still show that opening a page releases a capture held by an object without style 2 and keeps one held by an object with it.